When the exchange window is open, its list of the class's stories shows only what the class folder held when it opened. Other computers in the class can make, rename or delete stories in that time, and the child then sees a stale list. While the window stays open, the class list should keep up with the folder.

Today `Open()` holds the drive letter, shows the drive colours and then blocks in `exec()`. The class list is read when the window loads or reopens, and not again while it sits open. The window can stay up a long time while other computers change the shared class folder, so the left-hand list drifts out of date. I'll give the window a `QTimer` with the interval `StoryExchange::kRefreshMs`. I start it just before `exec()` and stop it right after, so it only ticks while the window is open. On each tick it calls `exchange_.RefreshClassList()`, which keeps the chosen story chosen by its name.

Polling is the plain way to follow a folder that other machines write to. The one snag is reentrancy. If the window has its own message box or progress dialog up, a refresh underneath could change the list while a copy or a notice is in progress. So on each tick I check that `QApplication::activeModalWidget()` is the window itself, and skip the refresh otherwise. That needs the `QApplication` include. Tests should pin down that a story made or renamed on another computer appears in the open window. They should also check that no refresh happens while one of the window's own dialogs is showing.